The customer file import quietly removes every carriage return from a line, wherever it sits. A stray CR inside a field ("Bad\rInside") is glued shut instead of being refused, unlike tab, NUL, escape or DEL, which are reported as control characters with their position. A CR that is part of a CRLF line end, or the last byte of the file, should still count as a line end. Any other CR should be refused like the other control characters.

ReadCustomerFile splits the bytes on LF and then calls replace('\r', QByteArray()) on each line, deleting every CR in it. That handles CRLF files, but it also strips CRs inside a line before the control-character check runs. A line carrying an embedded CR therefore imports as if the CR were never there, while the other control characters produce a refusal naming the character and its position. I want a CR inside the line to be treated the same way.

My fix is to take the line as it is and chop one CR only when the line ends with it. After splitting on LF, that trailing CR is exactly the CR of a CRLF pair. It is also a lone CR at the very end of the file, because the last split piece keeps it. I could instead replace "\r\n" with "\n" before splitting, which the split suggests, but that misses the final lone CR. Chopping one byte per line covers both cases with less work. A line ending in two CRs keeps one of them, which is then reported as a control character. That seems right, since only one CR can belong to the line end.

For tests, I add a "CR inside" row to the control-character data, expecting "the control character 0x0D at position 24". I also add a file with a CRLF line and a last line ending in a bare CR. It should import cleanly with no refusals and two rows inserted. The last customer's name should come through whole as "LAST", which shows its trailing CR did not leak into the value.